The helper that writes a report with a chosen language's translations loaded, then puts the language back, belongs to the project section-table tests only. Other report profiles' section-table tests need to check their Chinese and English output the same way, so every section-table fixture should have it.

Today `writeIn` lives in the derived project fixture. That fixture is built on what is probably `SectionTablesBase`, the fixture in this file that owns `write`, `m_report` and `m_profile`. `writeIn` takes `CLanguageSettings::getInstance()` and remembers `IsChinese()`. It calls `SetLanguage` and `ApplyLanguage`, then `write(model)`, and finally restores the flag and calls `RemoveTranslators`. The records report now takes each defect row's picture number from its pictures, which are captioned with the translated "照片%1", and I want to test it in both languages. Copying the helper into a second fixture would duplicate the language bookkeeping, so I move it into the base fixture as it is, include `settings/CLanguageSettings.h` here, and delete it from the project fixture.

One edge case to keep in mind: `write` uses `ASSERT_TRUE`, which only returns from `write`. `writeIn` therefore still restores the language and removes the translators when writing fails, and later tests start clean. The project fixture's English-sentences test also leaves it, so it probably needs a new home where more than one profile can run it. The records tests should check the caption text in each language.